The "Cópia e autoria" help page describes Ortoplano as free to copy only unchanged, and as not sellable or includable in a commercial product without the authors' permission. The program is being released as free software under the GNU GPL, version 3 or later. The page should state those terms so that schools, teachers and students know what they may do.

The copying() page's "Distribuição" section currently opens with two paragraphs. The first lets schools, teachers and students copy and distribute the program, but only without changes and only free of charge. The second forbids selling it or putting it into a commercial product without the authors' authorisation. That is a freeware licence, and it contradicts GPL terms, which allow modification and place no restriction on commercial use.

I'll replace both paragraphs rather than add a GPL note beside them. Leaving the old restrictions in place would have the help text contradict itself. The new text says the program is free software, given out at no cost for teaching. It says modification is allowed under the GPL, version 3 or later. It also states the obligation to pass on the source code and the same licence with any copy.

The "as is", no-warranty paragraph and the "Autoria" section stay as they are. The wording stays in European Portuguese, like the rest of the help. It is probably worth checking whether an about box or a licence file elsewhere repeats the old wording. If the help pages have any text-based test, it should be updated to expect the new paragraphs.